The Qt colour button and the Win32 owner-drawn colour button each work out for themselves how the frame looks in every state: raised rings, the sunken pressed rings, the black outline for focus or default, and which edge wins each corner. Their test files repeat the same frame cases with separate colour tables. The two windows can drift apart without anyone noticing, and every frame rule has to be fixed and tested twice. The frame rules should be decided and tested once for both windows. Each toolkit's tests should then cover only what its own drawing adds.

Right now the Qt painting test has its own colour table, with pure red text and distinct light, highlight, shadow and dark shadow values. It checks the full frame in every state: resting corners with the bottom-right edges winning, the focus outline and its inner rings, the default outline without dots, the pressed sunken rings keeping the focus dots, and the disabled frame. The Win32 test checks the same geometry, and the Win32 painter has its own topEdge, raisedFrame and pressedFrame helpers. The duplication runs through the whole feature. Both painters decide the same pixels, and both test files assert them.

I am moving the frame decision into the shared UI layer. ColorButtonColors and ColorButtonState leave the Qt header and go there, and the Win32 drawItem will build a ColorButtonState from the ODS flags and ask the shared planner for its lines. The frame cases then get one set of tests alongside that shared code. I will also keep one shared test colour table, so the plan tests and both toolkit tests use the same values. In the Qt test, kColors becomes a reference to that table instead of a second literal. Because it is declared constexpr, the shared table has to be an object with static storage duration. I also need to check that the `testing` qualifier inside romwise::ui resolves to the project's namespace and not to gtest's.

That leaves the question of what the Qt test should still assert. I will not copy the plan cases into it, because that would bring the duplication back. Instead it should pin down what only the QPainter renderer can get wrong. The first is that lines are drawn without their end points, matching the GDI LineTo behaviour the shared plan assumes. The second is the dotted focus rectangle four pixels inside, with every other pixel inverted. The third is the label's colour and position, and the fourth is the disabled embossing. The focus test keeps the outline and outer-ring checks. The inner-ring samples at (2,2) and (97,27) belong to the plan, so they go. In their place I add a check that (99,1) stays black, labelled as the ring's top edge stopping before its end point. The resting, default and pressed frame tests go entirely, because they only repeat plan cases.

One check from the resting test still matters here: that the label is drawn in the text colour. I will merge that into the label-offset test. It paints the resting button once, asserts there is red in it, and reuses the same image for the resting bounds. The pressed bounds must equal the resting bounds shifted by one pixel right and down. In the disabled test, the corner checks at (0,0) and (1,1) describe the frame, which the plan now owns. What stays is the disabled face at (10,10), no red anywhere, and the white and grey embossed label.

Unlike the Win32 painter, the Qt one receives a ColorButtonState directly, so there is no flag mapping to test on this side. The Win32 test, however, keeps a compact case showing that ODS_SELECTED, ODS_DEFAULT and no flags each choose the right plan, because drawItem does that translation itself. Its colour type reference also becomes ColorButtonColors.

Finally, I will rewrite both file comments to say what each test now covers: the toolkit's own drawing of the shared plan, with the frame cases living in tests/ui_common. Someone looking for a missing corner check should then know where to find it.